Today the launch road and the tray watch are loose free functions. Each one takes the shell context and, for the launching ones, a struct of optional callbacks that the caller fills in. Every caller, the application and each test alike, has to wire up that callback bundle and pass it along on every call. Missing hooks are skipped without any notice. I want launching, restarting, watching and exiting to belong to one long-lived object that the application owns. The interface should react to what that object announces, so that tests and the composition can observe the launch flow without building and passing a view.

Right now the launch code exposes LaunchDecision, LaunchAndMonitor, RestartRuntime, WatchPrograms and ExitWithRuntime as free functions over a Context. The first three also take a LaunchView. That is a struct of four std::function members: showInterface, showStarter, armStarter and setLaunchEnabled. A small Call helper skips any hook that was left empty. So a caller that forgets to set, say, armStarter gets silence, not an error. Everyone who launches must assemble that struct. The fast unit tests keep one as a fixture member, and the slow X-server test wires it to a real starter window.

The need is to give the launch flow an identity the application can own and hand around. It should also announce what the interface must do next instead of calling into it. I'm turning it into a QObject, Launcher, constructed with a Context& that it holds. The four hooks become the signals interfaceWanted, starterWanted, starterArmed and launchButtonEnabled(bool). The composition connects these to the frame and the starter window. I also lift SimRunning, RuntimeRunning, BothRunning and CloseRuntime onto it, so callers like the restart prompts can ask one object. I weighed keeping the free functions and just storing a LaunchView somewhere. That keeps the "maybe unset" problem and the plumbing. Signals fit Qt: several listeners can attach, and an unconnected signal is a defined no-op, not a hidden null check.

The behaviour must stay the same. LaunchDecision still switches on LaunchStateCode. Codes 1 and 11 go to LaunchAndMonitor and return. Code 10 closes the runtime and then shows the interface. Anything else just shows the interface. LaunchAndMonitor emits starter, then launch-button-off, and then starts what is missing. If StartMissing returns non-zero, it returns before arming, because the failure is already reported and the system is ending. RestartRuntime closes and then relaunches. WatchPrograms closes the runtime and shuts down when the simulator is gone, and shuts down alone when only the runtime is gone. One wrinkle is name lookup. The member CloseRuntime hides the free shell::CloseRuntime, so the member must call it fully qualified or the call does not compile.

Elsewhere, the header drops <functional> for <QObject> and needs moc. The application's services presumably own a Launcher, and the starter window and frame get connected to its signals. That wiring still needs a look wherever LaunchView was filled before. The slow test moves to an application harness and reaches the launcher through services().launcher and the starter through the app. TestEnv probably needs a launcher member built on its ctx.

In this test file the fixture drops the LaunchView and the using-declaration. Its constructor connects to env.launcher's four signals and logs the same "view:interface", "view:starter", "view:arm" and "view:launch-on"/"view:launch-off" strings. Because of that, every expected event list stays valid unchanged. Each call site switches from shell::X(env.ctx, view) or shell::X(env.ctx) to env.launcher.X(). The StartupHandOver lambda does the same.

The tests should keep pinning down signal order relative to process events. For example, restart should give close, starter, launch-off, start and arm. A runtime that refuses to close must not be started twice, yet it is still armed. A launch failure must report once and never emit the arm. Exit must close the runtime before shutdown. The parameterised table must keep the decision and watch outcomes for all four running states, with no shutdown on the decision path.